Sorting the token list is too slow at scale. With 100,000 rows, a header click that sorts by another column, and the re-sort after each search keystroke, should finish within the 150 ms goal, including the repaint. Clicking back to a column sorted recently should not pay the full cost again. The order must not change: locale-aware, case-sensitive, field by field, with a descending column reversing it. A second problem: destroying the presenter after its list view is already gone touches a destroyed widget. The presenter should tolerate a view that dies first.

Today SortItems brackets one sort with FSortKeys.BeginSort and EndSort. It fetches a QCollatorSortKey for the first field of every item, then runs std::sort over item indices. The comparator walks the sort fields and calls QCollatorSortKey::compare, pulling later-field keys lazily for items that tie. Every comparison in an n log n sort is therefore a key comparison, not an integer one. The cache also drops keys the current sort did not ask for, so switching to another column probably evicts the previous column's keys. Going back to that column then computes its keys afresh.

The sort-key cache is being reworked to hand out ranks: integers in collation order, with texts that collate equal sharing one. Its usage is BeginSort, Add each text, Update, Rank, EndSort. Its Key and Compare members go away. I will give the presenter one cache per field, held in a std::map keyed by field together with the number of the last sort that used it. The sort then works field by field. It starts with one run covering all rows, ranks those rows' texts for the first field, and sorts each run by rank, descending or ascending. Rows with equal ranks form the runs for the next field, and only those tied rows get their later fields ranked. The loop stops when no ties remain or the fields run out. The comparator compares only ints.

I keep a cache per field rather than one shared cache so that each field's ranks survive while other columns are sorted. I can also drop a field's cache when no recent sort used it. FSorts counts the sorts that actually order something. ForgetUnusedFields erases a field once its LastSort plus eight is at or below FSorts. If the filtered list is empty, every field's ranks are cleared, so a list emptied when the program locks keeps no texts around. The clearing has to come before the early return for fewer than two items or no sorted column. Otherwise the empty case would never reach it.

The public Compare used FSortKeys.Compare, which no longer exists. It will build a collator from the cache's static NewCollator, so it keeps the same locale and case sensitivity that the ranks follow. That costs a collator per call, which is probably fine for occasional comparisons. Since the cache stops being used from a const method, the mutable member goes. Separately, FListView becomes a QPointer and the destructor clears OnData and OnColumnSorted only while the view still exists. The view is not owned, and Qt may delete it first. I will also note in the header that items are told apart with == and std::hash<T>, with shared pointers compared by object.

Edge cases: texts that collate equal but differ in bytes share a rank and fall through to the next field, just as a zero compare did before. Rows tied on every field end in an unspecified order, as with the previous std::sort. Ranks are only written for rows inside the current runs, so rows already settled by an earlier field are never compared on a stale rank. The ids returned by Add are read back in the same run order in which they were added.

Tests should check several things. The order should match pairwise collator comparison across multiple fields, in both directions, including rows that tie on the first field. Sorting again after the rows change should still be correct with ranks kept from earlier. An empty reload should clear the ranks. A field unused for eight sorts should be dropped. Destroying the view before the presenter should not crash. The benchmark splits into a first-time sort after an empty reload and repeated clicks around the columns.